Pressing OK in the Directories step of the installer has to behave the same whether it runs in the window or in line mode, and today that is not pinned down anywhere. It is not checked which warning or question the user sees, which field (From or To) is put back to its previous value, or when the target directory actually gets created. I want one agreed behaviour for every case: an invalid drive, empty fields, a missing target directory that the user confirms or cancels, a failed creation, and a source with no valid INSTALL.INI. Tests should hold both modes to it.

The OK press in this dialog probably makes the same decisions in two places, once for the window and once for line mode. That leaves room for the two to drift in the box text, the title number, or the order of checks. I want a single routine that takes the typed From and To, the current state and two sets of callbacks. One set is the access to drives and directories: the drive kind, whether a directory exists, creating one, and whether a directory holds a script. The other is the boxes: a warning with a title number, and a 926 yes/no question about a directory. It returns what happened: accepted, To restored, From restored, or the dialog stays.

Injecting both sets lets a table-driven test replay every path without a real filesystem or screen. Splitting the routine per mode would be the shape the code already suggests, but it is exactly what lets the texts diverge. The callbacks record each box as "title|text" in order, so the test can compare sequences and not just the last box.

The order matters and the test should fix it. To is checked first. A drive the drive kind rejects (Q with twoDrives) gives box 925 naming the field and restores To to C:\KORVAL. An empty To gives a different 925 sentence. If To does not exist, the question names the directory without its trailing backslash, so "C:\NEWDIR\" is asked as "C:\NEWDIR". Cancel creates nothing and leaves the dialog open. Confirming with a failing create adds "Unable to create or change to directory". Confirming with a working create makes the directory before From is looked at. So a bad From ("B:\", no script) is refused with 902 and restored to A:\ even though To was already created. I keep that sequence deliberately and record it as a row so any reordering is visible.

For From, an empty field gets its own 902 text, separate from the "No valid INSTALL.INI file was found in the … directory" wording. The script check receives the directory with a trailing backslash added, which is why hasScript in the test matches "E:\PKG\". On acceptance the state stores From with that backslash and To exactly as typed, lower-case drive and spaces included ("d:\Program Files\KV"). The test asserts both.

Each row should pin down the outcome, the exact box sequence, and whether creation was attempted and succeeded. A row's "why" string goes into every expectation so a failure names its case. After this, both front ends need to be pointed at the shared routine, and I still need to look at how they currently supply drive and directory access.